When the catalogue database file is locked by another program and the engine reports it through its own Firebird error, the user gets only the raw engine message. The plain "catalogue is in use by another program" explanation should come first, followed by the engine's text, whichever kind of error the attach failure raises.

Today, when MainIBDatabase.open fails, the catch for fb::FirebirdError records describeAttachFailure into m_attachFailure and calls showException directly. Only the generic std::exception branch checks isCatalogueInUse and, if m_boxes exists, shows catalogueInUseText followed by a blank line and exceptionText. A file held by another program probably surfaces as a FirebirdError most of the time, so the friendlier message is skipped in exactly the case it was written for. I don't want to fold the two catches into one, because m_attachFailure must still be built by describeAttachFailure for Firebird errors and by exceptionText for everything else.

So I'll pull the display choice into a local lambda that takes a std::exception reference and have both catches call it, leaving each one's m_attachFailure assignment as it is. FirebirdError must derive from std::exception for that to compile; it already matches the later catch, so that seems likely. When m_boxes is null, the code still falls back to showException. A test should feed a Firebird "in use" error and check that the shown text begins with catalogueInUseText, and check that other Firebird errors still go through showException.